The speed error is always measured against the nearest standard test tone. That fails for recordings of a tone that is not on the standard list, and for cases where the user knows the intended frequency. Users want to give the nominal frequency on the command line as -nominal:F, in hertz, decimals allowed. A malformed value should be rejected with a clear message instead of being silently ignored.

Today the command-line parser knows -ch, -rate, -out, -gate, -band and -stats. Nothing lets the user set the reference frequency, so the speed error falls back to the nearest standard test frequency. I add a "-nominal:" prefix branch next to "-band:" that fills a new double field, nominal. It defaults to 0.0, which means "use the nearest standard tone" as before. On a bad value the parser stops with a new outcome, kBadNominal, and the driver prints "Nominal frequency must be given as -nominal:F, in hertz above 0." It also needs a line in the extended help.

The existing parsers read whole integers, but a nominal tone such as 3150 or 3000.5 needs a fraction, so I use strtod. I don't hand it raw text, because it would accept signs, exponents, leading blanks, "inf" and hex. ParseHertz first checks that the text holds only digits and at most one point, with at least one digit. Only then does it call strtod, and it requires 0 < F < 1e9. The character check already rules out those forms, and because the program stays in the "C" locale, '.' is read as the decimal point. Tests should cover "1000", "3150.5", ".5" and "5." as accepted, and "", ".", "0", "0.0", "-1", "+1", "1e3", " 1", "1.2.3", "inf" and "1000000000" as rejected. They should also check that nominal stays 0 when the flag is absent.